When the desktop starts the program at login, the main window comes up like a start by hand, maximised or minimised according to the start-up preferences. The desktop's tray is often not ready yet at that point, so a window meant to sit in the tray has nowhere to go. A login start should go quietly to the tray when the tray is there. When it is not, the window should stay unshown and wait for the tray, and fall back to the taskbar if the tray does not come in time. A start by hand should behave as it does today.

Today the load step in `MainFormLoad::run` reads the settings, works out `NextCheckTime`, and then calls `m_view.startUp(startUpWindowState(preferences))`. That call knows only the two start-up preferences. It cannot tell a start by hand from a start by the desktop at login, and it cannot tell whether a tray host exists yet. The session does know about a login start, since the command line gains an at-login option and the state carries `startedAtLogin`, and the platform has a tray-host watcher. None of that reaches the load.

I will pass an `AtLogin` value into the constructor that holds the flag and a pointer to the `TrayHostWatch`. Both the flag and a non-null pointer are needed before it counts as a login start, so callers and tests that pass the defaults keep the old behaviour. I will not branch inside `run`. Instead I build `StartUpFacts`, set `startedAtLogin`, and mark the tray `Present` when the watcher reports a host. Then I let `startUpState` choose between `PerOptions`, `HiddenInTray` and `WaitingForTray`. A small free function, `applyStartUpState`, maps each state onto the view through `startUp`, `startUpInTray` or `waitForTray`. Keeping the decision pure makes it easy to test, and the mapping can be reused. When the state is `WaitingForTray`, I call `waitForHost` with `trayWaitAtLogin` and forward the result to `view.trayWaitEnded(hostCame)`.

The view is only told that the wait ended and whether the tray came. The window's life cycle decides what happens next, including leaving alone a window that the user already brought back during the wait. That is why `trayWaitEnded` only reports whether the tray came and does not show the window itself. The callback captures the view by reference, which relies on the view outliving the watcher's wait; this probably needs a look. The timers are still enabled right after, whatever start state was chosen.

The `MainFormView` interface gains three methods, and the fake view and the real window adapter must implement them. `OrvaneSession::load` has to pass the login flag and the watcher. Tests should pin down four things. A start by hand still calls `startUp` with the preference state. A login start with a tray present calls `startUpInTray`. A login start without a tray calls `waitForTray`, and the callback's result reaches `trayWaitEnded` as given. A missing watcher behaves like a start by hand.